When the program turns a document into PDF, the browser engine starts without the single-renderer limit that the on-screen views use. So it may start one renderer process per page. The two start-up paths should prepare the engine's environment the same way, from one place.

Right now HtmlView::prepareEngine sets two things in the environment before the engine starts. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0, and it appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless the flags already name a limit. The PDF path, ensurePdfApplication, copies only the sandbox half, so its engine runs with no renderer limit. Two hand-kept copies have already drifted apart, and they will keep drifting. I'll move the setup into a free web::prepareEngine next to the module loader, declared in the web header, and have both callers use it. Their cstdlib and unistd includes can then go. The function has to run before any application object exists. The setenv overwrite argument of 0 means a user's own choice is kept, and an existing renderer limit in the flags is left alone.

While I'm in HtmlView, showFile should return early when m_unavailable is set, rather than only skipping the pending store. A test should check three cases: the flag is added once to both empty and existing flags, calling it twice doesn't add it twice, and a user-given limit is kept.